The Python engine binding exposes every parameter in the table, including drive quality and the noise gate settings, but changing those newer ones has no effect on the sound. Every parameter the binding accepts should reach the engine and take effect.

The binding's `Engine` sizes its parameter vector `p` by `orv_param_count()` and fills it from `info(i).def`. It then hands the vector to `eng_set_params`: `p.data()` in the constructor, and `q.data()` in `set`. That call copies only `P_COUNT` floats. Since the count now covers `P_ALL_COUNT` slots, the extended slots (`P_DRV_QUALITY` and the gate threshold, release and hold) are validated and stored in `p` but never passed to the engine. The user sees a value accepted and nothing changes.

The fix is to call `eng_set_params_n` with an explicit length: `orv_param_count()` in the constructor, and `q.size()` in `set`. That keeps the binding's size and the engine's copy in step and does not hard-code an enum. The header says n is held to 0 .. `P_ALL_COUNT` and slots from n on keep their values, so a shorter vector cannot overrun. I should check that `with()` returns a vector the full size of `p`.

A test should set the gate threshold above its minimum through Python and see the `gate` status slot respond. It should also confirm that default extended values leave the output unchanged.